Clustering rows for a figure today offers only k-means, and it works on raw values, so a single outlier row ends up as a cluster of its own and the other rows are never split by their pattern. Users want a hierarchical clustering option (--hclust) next to --kmeans. Either method should be able to see each sample's values clipped to that sample's colour range. Users also want to sort rows by region length.

Right now order_rows in this header takes the matrix, the sample boundaries, the settings and a thread count. With k-means it replaces the groups with non-empty clusters, highest mean first, named cluster_1, cluster_2 and so on. Clustering reads the raw values. One very high row, such as 1000 among values near 10, pulls a centroid to itself, so the real split between near-zero and near-ten rows is lost. I'll add a trailing span of ColorLimits, one per sample, defaulting to empty so that existing callers are unchanged. The clustering will clip each value to its sample's range as it reads it instead of copying the matrix. Infinities clip as well, and NaN stays missing. That is why the header needs to include color_scale.hpp. Hierarchical clustering uses the same path as k-means. Asking for both at once is an error, and so is giving hierarchical clustering more rows than it takes. Sorting also gets a region-length key, computed as end minus start.

The comment has to spell out all of this, including the new errors. For tests, an outlier case should cluster as "e|abcdf" on raw values and as "cdef|ab" when clipped, for both methods. Existing k-means expectations should also hold for hclust. I also want the refusal messages checked, including "Invalid --hclust: --kmeans is given too".